The show properties, preferences and export dialogs paint themselves in fixed colours: a mid grey window with light grey edit fields, whatever the desktop theme is. On a dark desktop they are bright grey boxes that clash with the rest of the program and with other applications, and the light fields against a dark theme read poorly. The dialogs should take the desktop's own window and edit-field colours, so they match the system in both light and dark themes. The tests should show this holds under a dark theme, not only under the default one.

Today the dialog tests pin the fixed colours. The show properties and preferences dialogs are expected to show qRgb(128, 128, 128) inside the window, and the name field qRgb(192, 192, 192). The export test, named for having the colours of the other dialogs, expects the same two values for both of its windows. The colour is sampled by colour_inside, which grabs the dialog and reads a pixel 4 pixels in from a part's right edge at half its height, so it catches the fill rather than a border or text. The dialogs probably force these greys through a palette or style sheet of their own, and that override is why they ignore the theme. I still need to find where it is set and remove it.

I want the dialogs to stop choosing colours and inherit the application palette, which Qt fills from the desktop theme. The other route the code suggests is to keep a hard-coded palette and add a dark variant. That would mean detecting the theme myself and still guessing the user's exact colours, so I reject it. Inheriting needs no detection and follows any theme, including later switches.

For the tests, comparing against literal greys no longer makes sense. A small helper, desktop, will return QApplication::palette().color(role).rgb(), and the dialogs will be checked against the Window role for their background and the Base role for edit fields. That ties the expectation to whatever theme the test machine has. The catch is that it cannot tell "follows the desktop" apart from "happens to match the default palette".

So the export test will run under a deliberately dark palette. A DarkDesktop guard stores the current application palette, then sets Window to 40, 42, 46, Base to 24, 25, 28, and WindowText and Text to a light 230 grey so the palette stays coherent. Its destructor puts the stored palette back. Keeping this in a guard matters because the application palette is global state: if another test inherited the dark palette, its Window and Base comparisons would still pass but no longer mean anything. The destructor runs however the test ends. I construct the guard before Program, so the main window and the export dialog are built under the dark palette. The export test then expects those exact dark values for both of its windows, which a fixed grey could never produce. I am renaming it to HasTheDesktopsColours, since "the colours of the other dialogs" no longer describes a fixed scheme.

Alongside this, the settings are becoming scoped enums, so the integer comparisons in these tests stop compiling. The Program fixture now sets SlideStyle::Crop. The preferences test compares monitor_profile, frame_rate and motion against MonitorProfile::DciP3, FrameRate::Fps50 and Motion::Smooth, both after the dialog closes and after reading the session state back. The old values were 2, 1 and motion_smooth, so the meaning is unchanged. The session reader gains a read_choice that range-checks the raw integer before casting it to the enum, and the session tests compare through a numbers helper that casts everything to int.

The tests should pin down three things. The properties and preferences dialogs must match the desktop's Window and Base colours. Both export windows must show the exact dark colours while the dark palette is in force. And the preferences round trip through Ok, Cancel and a re-read session must keep the DCI-P3, 50 fps and smooth motion choices.